Setting a new shape on a Parameter resizes the value array first and the gradient array after it. If the process can hold only one of the two, the failure comes partway through. Shapes whose values and gradients will not both fit should be refused before anything is allocated, with the same size checks and error text NdArray already uses.

Today NdArray::set_dims does everything in one step. It builds a throwaway NdArrayBase to validate the dims and work out the total. It compares that total against elements_.max_size() and the bytes against physical_memory_bytes(). On failure it throws "NdArrayBase : failed to set dim_size_s\n". Then it resizes. Parameter needs the total for a memory-budget check covering values plus gradients, which is twice the byte count. It has to get that total before calling values_.set_dims, so the check has to work without an NdArray instance. I'll pull the validation out into a static checked_total that allocates nothing and returns the total, and have set_dims call it. Because it is static, it checks against std::vector<double>().max_size() in place of the member's max_size. Duplicating the logic in Parameter would let the two checks drift apart.

An empty dims list still returns early in set_dims. checked_total is documented for non-empty lists, and the Parameter helper skips empty lists too. Tests should pin down that set_dims refuses the same shapes with the same message as before and leaves the array unchanged. They should also check that a Parameter whose shape is refused keeps its old values and gradients.